The editing screen's alert cards can't be given their texts as a single value. QML has to assemble the title, message and arguments from separate properties, and the creation-issue card's strings are hard-coded in QML. The screen should expose each card's content directly so the cards stay in sync with its state.

Right now ImageEditView exposes alertTitle, alertMessage and alertMessageArguments as three separate properties, and alertMessageArguments shares alertMessageChanged as its notifier. The card component, however, probably takes one AlertItem. A script object can't supply that, because Qt 6.4 won't convert one into an AlertItem, so the QML side has no clean way to pass the texts. I'll add an alertItem property built from the three members. Its new alertItemChanged signal gets raised whenever alertTitleChanged or alertMessageChanged fires, using the same connect loop the constructor already uses for showsFeedbackRowChanged. That way the existing setters keep working unchanged, and I don't have to emit the new signal by hand at every site.

The creation-issue card always shows fixed string keys, so it becomes a static creationIssueAlert returning an AlertItem with "creation_issue_alert_title", "creation_issue_alert_description" and no arguments, exposed as a CONSTANT property. The header needs the alertitem include and the new signal. HomeView and SceneSetup get similar helpers. Tests should pin down that alertItem mirrors the current title, message and arguments, and that alertItemChanged fires when either underlying signal does.